When a signal is re-measured with "update only if larger", two things go wrong. A reading equal to the signal's stored value can count as larger, because the old uncorrected value is worked back from floats and rounding makes tiny differences. And when a re-measurement brings new cable or transducer corrections, the detectors that keep their old value still carry the previous correction. The row then mixes levels corrected by different tables. Every stored level should be its reading plus the corrections the row now holds, and only a genuinely larger reading should replace an old one.

Today `bTakeNewValues` reads the three uncorrected amplitudes under a shared `SignalLock`. For `UPDATE_ONLY_IF_LARGER` it takes a reading when `old[i] < readings[i]`. The uncorrected getters probably derive their result from the stored corrected level and the stored total correction. If so, the old value is a float round trip of the original reading. The same reading measured again can then land a few ulps above it and be taken as a larger value, which also marks the signal as taken. The bare `<` also treats a `NOVAL` old value as a plain float. Whether that happened to work depends on what `NOVAL` is, and I'd rather not rely on it.

I want the comparison to be explicit. A `NOVAL` reading is never above anything. A `NOVAL` old value is beaten by any real reading. Otherwise the reading must exceed the old value by more than float precision. I'll scale `std::numeric_limits<float>::epsilon()` by the magnitudes involved in the round trip: the stored level, the old uncorrected value, and the absolute stored correction, counting that correction as zero when it is `NOVAL`. To do this, `bTakeNewValues` also has to capture the stored amplitudes and `fGetTotalCorrection()` under the same lock as the old values, so all seven values come from one consistent state. I'm keeping this a small free helper next to `fCorrected` in the anonymous namespace rather than changing the signal's getters. The getters are used elsewhere, and the tolerance only matters for this comparison.

The second problem is in `UpdateSignal`. It sets cable and transducer corrections when they are not `NOVAL`, then writes only the detectors that have new values, each corrected with `total`. A detector whose value is kept because the new reading wasn't larger keeps its old corrected level. That level includes the old correction, while the row now stores the new ones. One row ends up corrected by two tables. Afterwards the uncorrected getters would also return wrong readings for those detectors, which would feed straight back into the next larger-only comparison.

I'll move the storing into a static `StoreLevels`, declared in the class header next to `UpdateSignal`, and call it inside the unique lock. It records the total correction and the three uncorrected values before touching the corrections. It then sets the new corrections and reads the total again. If the total changed, each kept detector with a real uncorrected value is re-corrected with the new total. Detectors with new values are corrected with `total` as before. Anything still `NOVAL` is left unwritten, as today. The kept values have to be read before the corrections change. If I read them afterwards, the uncorrected getters would subtract the new correction from a level built with the old one. I only re-correct when the total actually differs, so an unchanged row isn't rewritten through another float round trip for nothing.

Edge cases to watch. A signal with no prior value for a detector stays empty. A correction going from `NOVAL` to a number, or back, goes through `fCorrected`, which returns the amplitude unchanged when the correction is `NOVAL`. Whether `total` passed in always equals the signal's total after setting is worth a look. I keep the existing use of `total` for new values so their behaviour doesn't shift.

Tests should pin down three things. Re-measuring a signal with the identical reading under larger-only leaves it untaken and unchanged, even with a non-zero correction that makes the round trip inexact. A strictly larger reading is still taken. After a re-measurement that changes the cable or transducer correction but keeps one detector's old value, that detector's stored level equals its earlier reading plus the new total correction.